Every text-based scene exporter (DXF, STRATA, Vivid 2.0, POV-Ray 1.0, DBW 2.0) repeats the same open, buffer, flush, commit and error-dialog sequence, and the copies have already drifted apart. DXF allocates its buffer with malloc and handles allocation failure, while the others use plain new. Saving should behave the same way across all of these formats, and the shared logic should live in one place.

Today SaveDXFScene opens a SafeFile on the stack and shows ShowCantCreate if that fails. It then mallocs a TextOut and, if that fails, marks the file failed, commits it and shows ShowWriteFailed. After that it calls StartText. At the end it calls FlushText, frees the buffer, commits, and reports ShowWriteFailed if the commit fails. The other exporters do the same thing with new and delete and skip the allocation check. I'm moving the whole sequence into a begin/end pair. The begin call returns a TextOut, or null after it has already shown whatever message applies. The end call flushes, releases the buffer, commits, and returns whether the save succeeded. I prefer this to a struct with a destructor because each caller can then still decide whether to show ShowUnwritableLeftOut.

Since the SafeFile no longer sits in the caller's frame, the loop guards have to read out->file->failed. That means the begin helper has to keep the SafeFile alive inside, or next to, the TextOut. It probably keeps the DXF-style allocation check. In Vivid and POV, leftOut is read from the scene after EndRenderScene, so it doesn't matter that the end call has freed out. Tests should cover three cases: a path that cannot be created shows one message and writes nothing, a commit failure suppresses the left-out notice, and a successful save produces output identical to what each format writes today.